Training code needs more than the raw rows the encoder writes. It needs the position from the side to move's view, history planes with repetition, the played move's index in a policy space, and a mask of legal moves. Today none of this can be computed from Python except row by row, which is far too slow for load-time use. I want one native call, `encode_training`, that takes the encoder's row arrays and the wanted options. It should return the finished arrays, or None for parts that were not asked for, and it should reject arrays whose lengths do not match the row count.

The extension module currently exposes `encode_fens` and `policy_moves`. Nothing in it reaches the training encodings that `encodings::encode_rows` computes from a `Columns` struct into an `Outputs` struct. The C++ side is ready, but Python has no entry point to it, so the binding is the missing piece. I'll add `encode_training` as a METH_VARARGS function, document it in the module header, and register it in `module_methods`.

For input, I'll take a tuple of exactly ten objects in `Columns` order, plus an explicit row count, view, history, policy space, legal_mask and packed_mask. Taking objects through the buffer protocol avoids a NumPy C-API dependency, and any C-contiguous array or bytes-like object works. Each column must be exactly rows times its per-row width. The widths are `encode::PLANE_BYTES` for planes, then 1, 4, 1, 4, 1, 1, 1, 8 and 4 for turn, castling, en_passant, halfmove_clock, move_from, move_to, move_promotion, game and ply. A mismatch raises ValueError. So does a tuple of the wrong size or a negative row count. A negative space means no policy, which leaves `options.policy` empty.

Buffers acquired with `PyObject_GetBuffer` must be released on every path: a later column failing, a length mismatch, an allocation failure, or a C++ exception. A small RAII holder, `Views`, handles this. It counts only views it actually obtained and increments that count right after a successful get, so a view whose length check fails is still released. A hand-written cleanup loop would be easy to get wrong across these exits.

Outputs are allocated with `new_buffer` before the GIL is dropped, and their sizes come from the same helpers the encoder uses. Planes get n × `planes_per_row` × 64 bytes. Turn, move_from and move_to get n bytes each, castling gets 4n, and policy gets 4n only when a space is given. The legal mask gets n × `mask_bytes`. Buffers that weren't requested stay null in `Outputs`, so `encode_rows` skips them, and the result tuple carries None in those slots. One edge case needs care: legal_mask without a policy space still allocates a zero-length mask, because `mask_bytes` returns 0 there. The Python wrapper should probably refuse that combination.

The encoding itself runs inside `without_gil` because it touches only raw memory. `encode_rows` can throw InvalidInput for out-of-range turn, castling or promotion values. I'm relying on `guarded` to turn that into a Python exception, and on `without_gil` restoring the thread state when an exception escapes. Both need a quick look to confirm. The Python-side wrapper also has to pass the ten columns in this exact order and view the returned buffers as arrays of the right dtype and shape.

Tests should cover several things:
- The ValueError cases: a short column, a wrong tuple size, a negative row count.
- None in the policy and legal slots when they aren't requested.
- Output lengths for history −1 versus 0..8.
- A packed mask being size/8 bytes per row against the unpacked size.
- Mover view reflecting a Black-to-move row.
- History steps before a game's first row coming out as zeros.
- A bad turn value raising instead of crashing.
- A bytearray passed in being resizable after both a failed and a successful call, which shows that every view was released.